The analyser settings file and the Morse settings file each carry their own copy of the same steps. Each works out its path in the app data folder, reads the file with a size limit and a fallback message, parses it or falls back to defaults, and formats and writes it on save. I want that shared behaviour defined once, so that each settings file only states what sets it apart.

Today loadAnalyserSettings calls readOwnSettingsFile with analyserSettingsPath(), kMostBytes and the message "the microphone display starts with its defaults". It returns parseAnalyserSettings on the bytes, or a default AnalyserSettings when nothing comes back. saveAnalyserSettings formats and hands the result to writeOwnSettingsFile, and the path is built with joinPath(appDataFolder(), kFileName). The Morse file does the same thing in the same shape. Only the type, name, limit, message and parse/format pair differ. That is why each file still includes Folders.h.

I'll put the shared part next to readOwnSettingsFile and writeOwnSettingsFile. That means a small descriptor template holding the file name, byte limit, fallback message and the parse and format function pointers, plus a template load and save, and a path helper in the .cpp. The path helper is what lets Folders.h move out of the settings files. A plain constexpr descriptor keeps each file declarative, which I prefer to a base class or a macro. The public functions keep their names and signatures, so callers stay unchanged. The behaviour has to stay identical: same path, same limit, same message, and defaults when the read fails. A test should check that a save followed by a load round-trips, and that a missing or oversized file gives the defaults.